Exporting a figure to a file named with an .emf extension writes JPEG data, even though the save dialog already offers EMF as a format. Such a file should hold a real enhanced metafile, as vector data sized in millimetres, so that other programs can open it.

Right now TGraphicfileFacade::surfaceFor ignores its file name argument and always returns the JPEG adapter. The dialog rules already map ".EMF" to filter index 1, so the chosen format and the bytes written disagree. I am giving the facade a second owned surface, a metafile adapter, and I pick it when the suffix, lowercased through QFileInfo, is "emf". Anything else still gets the JPEG surface. Checking the suffix in surfaceFor keeps the choice in one place and keeps callers unchanged. Checking it without regard to case matters because names like "x.EMF" are common.

The base adapter needs a virtual hook where its bitmap gets sized. The metafile subclass overrides that hook to create an EMF canvas, with the frame set from the size in millimetres times 100. Tests should show that an upper-case ".EMF" name produces a file that starts with the EMR_HEADER record type and has the " EMF" signature at offset 40. They should also check that the frame's right and bottom values match sizeMm × 100.